The simple panel's captions are fixed English text, and its controls sit at fixed positions computed from dialog units. Switching the application language leaves the panel untranslated. A different font or longer translated text can clip labels or value columns. The panel should retranslate live and size itself to its contents and font.

Right now CSimplePanelDlg builds every label, radio button and group box with a QStringLiteral caption and places it with DialogRect. Some text also comes from RzString ids through a Caption(int) helper. Nothing in the panel reacts when the language changes, and the column boxes have no width tied to the font. I'm moving the panel to the same approach as the log reporter and the program and loop panels. Captions are registered through SetCaption with QT_TR_NOOP sources, so RetranslateCaptions can refresh them. The geometry comes from QHBoxLayout and QVBoxLayout, and the group combo uses AdjustToContents.

The header needs a protected changeEvent override. On LanguageChange it retranslates the registered captions. Other texts, such as values that are built from RzText, probably need refreshing by hand, as the log reporter does for its combo items. I'm also adding SizeColumns, which sets the column boxes to the width of a value measured with the current font metrics. It should run at construction and again when the font or language changes, because layouts alone won't widen a QLineEdit to fit its value. Tests should check two things: that a language change rewrites the radio, label and group-box captions, and that the boxes are at least as wide as a formatted value at the font in use.